The block unpacker's hot loop does work on every string that only one rare kind of code needs. A code can complete its own entry (code equal to the entry being made). To cover that case, the loop writes the last byte of every string a second time. It also reads each code through a separate small batch array, apart from the tables it indexes. Unpacking is the path that gets benchmarked and used most, so I want that per-string cost gone. Output must stay byte-for-byte identical, and corrupt streams and blocks that run short must still be rejected exactly as they are today.

Today `Unpack` reads up to `kCodesAhead` codes into a local `ahead` array. For each one it first records entry `first + i` in `stringStart_` and `stringLength_`: `prev`, plus `entryLength`, which is the previous string's length plus one. Only then does it look up the code. Because of that order, a code that completes its own entry finds a real length and goes down the fast path. The 16-byte copy starts at `prev`, which lies just before `to`, so it reads the first byte before overwriting it. The last byte is wrong, though. So after every fast copy the loop stores `to[n - 1] = from[n - 1]`. The careful path has its own ternary on `ahead[i] == first + i`.

The fix is to swap the order: look up the code first, then record entry k. At lookup time entry k still holds `kUndefined`, like every code above it. That value makes `pos + n` exceed `fastEnd`, so the one test that already catches undefined codes and strings near the end now catches code == k as well. The fast path shrinks to the copy and the bookkeeping, with no extra byte store. Code == k becomes a branch inside the unlikely path. There I set `from = prev` and `n = entryLength`. If the string still fits before `fastEnd`, I do the 16-byte copies and fix the last byte with `from[0]`. Otherwise it falls through to the exact copy. In that fallback, `from[n - 1]` is `prev[n - 1]`, which is exactly `to[0]`. The `memcpy` of `n - 1` bytes ends right where `to` begins, so the plain `to[n - 1] = from[n - 1]` is correct and the ternary goes away.

I pull the repeated 16-byte copy loop into a small `CopyString` helper, so the fast path and the self-referencing branch share it. I also want one counter to walk all three tables. So the codes go into a member array `code_`, each stored at the number of the entry it completes. The batch then runs `k` from `first` to `last`, and `code_[k]`, `stringStart_[k]` and `stringLength_[k]` share an index. A 4096-entry member keeps that table off the stack. The `min` with `kUnpackRestart - first` should keep `last` within the table, but I want to confirm that `kUnpackRestart` never exceeds 4096. `entryLength` becomes `size_t` to avoid narrowing on every string; it is cast to `uint16_t` only where it is stored. The header comment on `kUndefined` needs updating to say that it now also catches the self-completing code, and the long comment above `Unpack` needs the same.

The claim that a fast copy never needs bytes it overwrites depends on source and destination never overlapping. Only code == k could overlap, and after the swap it always takes the careful branch, so the claim holds. Stray writes of up to 15 bytes still land before `end`, because the fast path only runs when the string ends at or before `fastEnd`.

Edge cases: code == k as the very first code after a restart. That should not arise, since the restart branch handles the first code of a generation and sets `prev`, but I'll check that it cannot reach the batch with `prev` null. Others are code == k with `entryLength` above 16, so the multi-copy loop runs with overlap; code == k ending exactly at `fastEnd` or exactly at `length`; a code above `next` inside one batch; and the fast test exactly at `pos + n == fastEnd`.

Tests should round-trip packed blocks of text, runs of one byte (which produce many self-completing codes and long strings), and random data. They should compare output byte for byte and check that corrupt codes and truncated streams still return false.